The headless test system keeps its window list, desktop size, message queue and call log all on one object with a flat interface. As that object grows, it is hard to see which part of the fake platform a test touches. Each concern should be reachable on its own, and the GUI tests should keep working against that split.

These GUI tests reach into the headless system through sys() and call removeWindow and desktopWidth directly on it. The same flat object also handles modal depth, dropping queued messages, and recording calls. Elsewhere the system is being split into parts: world() for windows, program handles and the desktop size, messages() for modal depth and queued messages, and log() for recorded calls. The flat methods are probably going away, so every caller has to route through the right part. The alternative is to keep forwarding wrappers on the system object, but that leaves two ways to do the same thing.

Here that means the half-destroyed window cleanup and the maximized-width check both go through sys().world(). The desktop test changes the same way. Nothing in these tests' behaviour changes. They should still pin down that a maximized window takes the full desktop width, and that removing a window whose release failed keeps it out of teardown.